Typed answers to two kinds of question do not yet come back as correct whole sentences. One kind asks about someone else's wish, like "Which sessions would your daughter like to sign up for?". The other asks which things suit, like "Which two days suit you best for the visit?". Replies should read naturally: "My daughter would like to sign up for Tuesday and Thursday." and "The 12th and 14th suit me best for the visit."

In typedAnswer, the "which/what" branch with an auxiliary takes the words from the auxiliary onward. It only runs when the auxiliary is at position 2 or the next word is not a pronoun. So "would your daughter like…" falls into a path that is not built for a possessive subject of its own, and the daughter's wish probably never becomes "My daughter would like…". I plan to add a branch before it. It runs when the word after a modal or do-auxiliary is a determiner from kPlaceDeterminers, with at least three more words after the auxiliary, no "when", and an answer that is not a clause. The statement then opens with the spoken-back subject, follows with actedWith on the verb, then the rest, then the answer. It is gated on a determiner rather than any noun, so pronoun subjects keep their existing handling.

For fit questions, today, besides the last word, only words[1] is checked against kFitVerbs, so "Which two days suit…" misses. I plan to scan positions 2 through 4 for a fit verb, including the plural forms "suit", "work" and "fit". If one is found, the answer is capitalized and put in front, and a clause-like answer stops the scan. Tests pin down both example sentences, including "The 12th and 14th".